Palette records are built by hand in two places. The palette code has its own private helper, and the default settings code has a near-copy that also sets the inversion flag. The two can drift apart, and new palettes such as the inverted black-and-white one need the duplicate. I want one shared way to build a palette record, flag included, that any module can use, with the shipped palettes unchanged.

In the palette source, `paletteRecord` sits in an anonymous namespace. It fills RED1/RED2, GREEN1/GREEN2 and BLUE1/BLUE2 and never touches INV, so `ECP_RGB3` and `ECP_BW1` rely on TECP's default for the flag. The default-settings file has its own anonymous `palette(bool inv, int...)` that does the same plus INV, and it uses it for the inverted, Hot, Ocean and Green palettes. I'll take the palette-side helper out of the anonymous namespace, rename it `makeECP`, and give it a leading `inv` parameter. It gets declared in the header next to `Rgb` with a short comment, and I'll delete the copy in default settings. I'm extending the existing helper rather than exporting `palette`, because the palette module owns TECP construction and already has the `std::int32_t` signature.

`ECP_RGB3` and `ECP_BW1` will pass `false` explicitly. Before, they left INV at whatever TECP defaults to, which I should confirm is false; otherwise their behaviour shifts. Default settings needs an include of terminals/terminal_model.h, which is probably the header for `makeECP` and also `INITMH`, used by the same cleanup. A test should check that every shipped palette keeps its exact channel values and INV flag, and that `ECP_RGB3`/`ECP_BW1` come back uninverted.